In the timer dialog, clicking into the start-time or end-date picker and typing digits does not reliably set the value. Keystrokes can go to the wrong section, or fail to replace what is there, so the user has to select the field by hand first. A click should select the section under the pointer, so that typing "093000" or "20310203" sets the time or date directly and OK saves exactly that.

The pickers in DlgTimer behave like plain date/time spin edits. A mouse click places the caret but does not pick the section under it, so typed digits go into whatever section was current before. The shared grid editor, CDateTimeCtrlEx::Instance, has the same problem. I want one toolkit helper that makes a click select the section it lands on, and I want to attach it both where the dialog builds its pickers and where the shared editor is created, next to the existing installEventFilter call. Handling this separately in each widget's own event filter would mean duplicating the same logic in several places. With a single helper, every picker behaves the same way.

The test needs to show that typing after a click goes through the whole path. I'll seed field.a with 17:45:15 on 5/17/2024 and field.b with 6/1/2025 at hour 8. Then I click the first section of TimeA and type "093000", and click the first section of DateB and type "20310203". The widgets should read 09:30:00 and 2031-02-03. Pressing Return should accept the dialog. The packed fields should change only in the edited parts. The year and month/day of a stay 2024 and 5/17, while its hour becomes 9 and minute/second become 30 and 0. For b, the year becomes 2031 and month/day become 2/3, while hour 8 is kept. This checks that the dialog's OK handling preserves the bits the user did not touch.